When a story's script runs in an endless loop that never waits for the player, virtual time stays frozen for good and the explorer hangs instead of reporting the loop. Refusals of the instance file, settings file or scenario also never reach the trace.

Today Quiescent counts the script thread as an actor and only lets time advance once every actor is held. A story stuck in a loop with no wait code, choice menu or movie is never held, so held never equals actors and the clock never moves. I'll count lines read in LinesRun and snapshot it into LinesAtWait in SuspendScript. Once the gap reaches kLoopLines (100000), Quiescent treats the script as held, but only when held + 1 equals actors. That way a thread already counted, because it is waiting on the main thread inside its loop, isn't counted twice. The script thread pokes the clock at exactly that line so the main loop notices. A test should run a waitless loop and check that it is reported, while a long story that does wait is never flagged.

Separately, startup now gets refusals back from reading the instance file, the settings file and Scenario::Load. Each needs the same "refused" trace event that ResolvePath writes. I'll add TraceRefusal to the header, and it does nothing when the reason is empty.